The runtime cannot yet hold a program's constant string table. Compiled code needs to push a string literal by its index onto the operand stack, and those strings must stay alive through every ordinary collection, even if the table that holds them is dropped. Only the final collection should free them. A missing table or an out-of-range index should be reported and yield null rather than crash. Marking must also hold up on deeply nested object arrays, and on an object array whose collection starts while its own elements are still being allocated.

Today `StaticClass` only knows about statics blocks. `forEachStaticReference` visits their reference fields, and there is nowhere to keep the constant strings or to root them. I will add an `ObjectArray*` member to `StaticClass`, visited first in `forEachStaticReference`, along with a setter and an indexed getter. The getter reports a null pointer when no table is set. For an index below 0 or at or beyond the length, it reports an array index out of bounds and returns null. `clearStatics` has to drop the table as well. `OperandStack` gets a push-by-index that goes through the getter and tags the result like `pushRef`.

Rooting the array alone is not enough, because the strings should outlive the table. So the setter marks each non-null element uncollectable. Once the table is dropped, the array itself is freed, but the strings stay until a `kNoRoots` collection. Pinning only the array would have coupled the strings' lifetime to whoever holds it. To name the array type in the header without pulling in `Array.h`, `ObjectArray` needs a forward declaration next to the other forward declarations.

The marker currently reads `array->length()` and walks `elements()`. That goes wrong when a collection is triggered by allocating an array's own element storage: the length is already set, but the data pointer may still be null. I will give `Array` a static helper that reads `m_length` and `m_data` straight from the object's bytes. It returns an empty span when the data is null or the length is not positive, and the marker uses it instead.

The tests should pin down two things. The first is a one-slot array heading a chain of 10000 nested two-slot arrays, each pointing to the next, with a `Node` at the end and one unreferenced array. That must give exactly one freed object and 10002 live ones, which shows the marker's worklist handles that depth. The second covers constant strings end to end. Fetching with no table logs "NullPointer". A collection with the table set frees nothing. Fetching index 2 and pushing then popping index 0 through an `OperandFrame` give the right text. Indexes 3 and -1 return null, and the log contains "index=3 length=3". After the table is cleared, a collection frees exactly one object and the first string is not marked freed. The final collection frees at least three objects and leaves the object count at zero.